A large deployment still holds its whole request body in memory as one string before the upload. Big projects should be able to deploy without that. The body should go to a spool that moves onto disk when it grows, and be sent from there. A failure to write the spool should be reported as a deployment error.

Today `deploy_datasets_body` takes the finished JSON array as a `std::string` and passes it to `client_.post`. `deploy_datasets` builds the same string with `to_json` and forwards it. The batch no longer keeps the requests as records, but the whole body still sits in memory as one string. I want the batch to append each request's text into a `platform::SpooledFile`, so the client's entry point has to accept that spool, by const reference, and stream from it. The http client's `send` with a `Request` carrying a `body_stream` of size plus a `read_at` callback fits better than reading the file back into a string.

Both entry points share header building, the Content-Type header and the error wrapping. So I'll pull that into a private `send_deployment` that takes a prepared request. `deploy_datasets` sets `body`, and the spool path sets `body_stream`. The callback captures the spool by reference, so the caller must keep it alive through the send. `upload` does, since it holds the taken body. `take_body` can now fail, and `upload` should map that into the same error path. Tests should confirm that a streamed body reaches the service and that the answer is parsed as before.